The personal centre's request handlers each carry their own SQL and row-to-JSON loops: the user's comments, favourite comments and videos, recent views, followers, the counts, following and the settings feedback. This makes the queries hard to find, review and reuse, and every handler repeats the same paging and failure checks. I want the centre's data access to live alongside the rest of the centre's data, so that handlers only read the request and wrap the reply. The JSON that clients receive must stay exactly as it is now, including keys, ordering and failure behaviour.

Today a handler like listUserComments runs its own query. It joins article_comments, users and articles, counts stars and replies in subqueries, and pages with kPageSize. It then loops over the rows to push JSON objects and returns Reply::fail if rows.failed(). The favourite comments listing follows the same pattern, and probably so do the other centre listings and writes. The centre module already owns the related schema knowledge, such as forgetViews and idList, and its header comment describes it as the home of the personal centre's data. Leaving the queries in the handlers splits that knowledge across files.

I will give the centre module one function per query. The listings are userComments, favouriteComments, favouriteVideos, recentViews and followers. Each takes the Request, which userComments, favouriteVideos and followers need for fileUrl for icons and covers, plus the user id and the page. Each returns an optional JSON array, so the handler's failure check becomes a single test for an empty result. I will build them on the jsonList helper the file already uses, which probably folds the failed-rows check into the empty result. That keeps the handlers' Reply::fail paths as they are. The writes are deleteViews, follow and keepFeedback, and they return bools. Counts bundles the three numbers a profile shows, and follows answers the yes/no question. I am choosing plain functions over a class because the rest of the namespace is free functions over a Store.

The queries and JSON keys move over unchanged. userComments keeps the `created_at <= cut` bound, which the handler still supplies through cutOf(request). It also keeps the top-level-only filter, `group_id is null`, and the tie-breaking on id. recentViews skips history entries whose video or article no longer exists, because of the `v.id is not null or a.id is not null` condition. It labels each entry with the author's name followed by a video or post suffix chosen by kind. favouriteVideos reports the file size in megabytes rounded to three decimals, which needs std::round and so <cmath>. Its watched flag comes from an exists subquery over recent_views with kind 1. The private count helper returns 0 when no row comes back, so Counts never carries garbage.

There are some edge cases. Offsets are page * kPageSize, so negative pages depend on the handlers' validation, which I leave to them. follow uses insert or ignore, so following twice reports success without duplicating a row. deleteViews goes through runForEachId, and the header says deleteViews runs in one transaction. Because the statement matches both id and user_id, one user cannot remove another's entries. Ids that match nothing are not an error.

The handlers in the other files need to switch to these calls: listUserComments, listFavouriteComments, and probably the recent-views, followers, favourite-videos, follow and feedback handlers. The header needs the new declarations and a widened comment. The same cleanup is happening for videos and the forum, so I keep the pattern consistent with that work.

Tests should pin the reply shapes byte for byte against the old behaviour. That means the keys, string-versus-number types (ids as strings, recvType as a number) and the ordering with its tie-breaks. They should check that the cut excludes newer comments and that replies are counted but not listed. They should also check that deleted items vanish from recent views, that the megabyte rounding holds, that a repeated follow is idempotent, that counts are zero for a new user, and that a failing query still yields a failure reply.